When the engineer finishes the resource wizard from the main window's wizard command, nothing more happens: the window only reports the chosen resources in the status bar. The chosen resources should instead lead straight into the table wizard of the chosen model, 741 or 742 New Rules. It should be prefilled from those resources, after a short information message. Leaving it without OK must leave the model's record as it was. Accepting it should switch the main window to the tab with the newest row. Without this, the wizard's choices are thrown away.

Today the wizard command asks for the device type with a QSelectDialog, runs QMasterV741 or QMaster, and on acceptance writes " Info: Resources chosen: H1" to the status bar. The test that pins this, resourcesReported, expects exactly two dialogs and that status text. The resource wizard's codes and its seven public values never reach a configuration, so the step is a dead end. I want the accepted resource wizard to feed a table wizard, a QMasterTableBase subclass: QMasterTable for 742 New Rules and QMasterTableV741 for 741.

I'll follow the creator protocol that qmastertablebase.h describes. Construct the table wizard with no parent, because it is a new configuration. Connect sigInfo to the window's info display. Copy the seven public values across. Then exec it only if fillFromMaster accepts the resource wizard's listCodes. Before the table wizard opens, the command shows an "Information" box saying the configuration is prepared from the marked resources and the primary device parameters still need input. The test pins that text and title exactly, so the wording and font markup must match. Passing the resource wizard's values by hand inside the command would also work, but a shared copy step keeps both models in sync. The seven values are iMaxFlowmeters, iMaxTermometers, iMaxPressuremeters, bAddVMinMax, bAddQMinMax, bTempDiffContr and bMassDiffContr.

The two models differ in their wizard classes, their records and their input counts. The heating walk should yield 5, 4, 4 inputs for 741 and 6, 6, 6 for 742 New Rules. In both cases the walk leaves bAddVMinMax false and the other three flags true. The test should compare those seven copied values in the table wizard as it opens. It should also check that it has no parent and is the right class. Finally it should check the tables were really filled: one heating subsystem should give volume rows with headers V1 and V2, and labCodePattern should read "1".

The cancel path is the delicate one. The header says filling snapshots the model's record, and leaving without OK restores it after the engineer answers Yes to "Quit without saving configuration?". So while the table wizard is open, iNumScheme of g_cfg741 or g_cfg742New should read 1. After Cancel it should be back to 0. The test should read the value in both places. It should also assert the "Confirmation" title on the quit question and that the main window's tab stays at index 0. A cancelled wizard must not move the view.

On acceptance, the command should switch the "tab" widget to index 1, where I expect the newest row to appear. Only the tab index is pinned here, so whatever ends up in that tab needs a look. A separate test, acceptedTablesShowTheNewestRow, can script the chooser, the heating walk and an immediate Accepted. It then checks that exactly three dialogs ran and that the tab moved from 0 to 1. That keeps the accept path apart from the long cancel scenario.

The test scaffolding needs small changes. I need the QMasterTableBase and QTableWidget includes. I'll rename the data-driven test to resourcesFillTheTables and give it tablesClass and inputs columns. I'll compare m_ui->texts() as a whole list instead of indexing asked piecemeal. The existing declined-chooser and rejected-wizard tests should still hold, since neither path reaches the table wizard. It is probably worth rerunning them to confirm the status messages they expect.